Pages served by the resident PHP FastCGI interpreters run slowly when they include many files. On every request the interpreters check the time stamp of each included file. The cached compiled files should be reused without these checks. An edit saved in the editor, or a change on disk in a served folder, must still give the new output at the next request.

Today RunPhpCgi hands PhpFastCgiCall a fixed opcache setup with validate_timestamps on and revalidate_freq=0, so every include is looked at on every request. For pages with many includes those checks are most of the run. I want revalidate_freq=2, the way `php -S` runs, but that is only correct where something else tells the pool about changes. So I compute changesWatched: the pool must be able to watch request.DocDir and workDir in full. The folder of fileToRun must be watchable too, unless fileToRun is FTempRunFileName, which the editor writes itself. If any WatchFolder call fails, for example because the tree has too many folders, the interpreter keeps checking on every request. PhpFastCgiCall gets the new flag.

Files outside the watched trees, such as a library the editor saves, need an explicit signal. I add a FileSaved method on the gateway. It passes the absolute path to FInterpreters->FilesChanged, and the pool drops the stale compiled copy or replaces the child. Tests should pin down two cases. First, a file saved outside the served folder gives new output at the next request; the same interpreter keeps serving unless opcache.restrict_api forbids dropping the copy, in which case it is replaced. Second, a tree larger than TScriptChangeWatch::MaxFolders still picks up an edit at once.